Printing today produces a PDF for one patient only. For ordering prescriptions I need a single document that covers several patients at once: each patient's rows should begin on a fresh page under that patient's own name and column headers.

After a patient's table there must be room for a closing block below the last row, and that block must stay on the same page as the footer, never left alone on a page. A long name for one patient must not push the table down for the patients after it. Existing one-patient printouts should look exactly as they do now.

Right now PdfTabelle is built around a single patient. The constructor stores the patient line and measures how high it wraps. It then raises raster.kopfY in place to make room, so the raster's own default is lost. zeilenPlanen lays out the rows and starts page 0. seiteBeginnen calls newPage only when the page number is above 0. Finally, beenden draws the footer and closes the file in one step. That works for a single run of rows, but it cannot be repeated inside the same document.

If I simply planned a second patient's rows on the same object, three things would break. The plan starts again at page 0, so no new page is begun and the second patient is drawn over the last page of the first. zeile still holds the last row of the previous run, and zeileBeginnen assumes the rows arrive in order. The header offset can also only grow: one long patient line would push every later patient's table down too.

My fix has several parts. A patientSetzen call recomputes the patient height against a stored kopfYVorgabe, so each patient's offset is based on the raster's default and not on the previous patient. A seiteGezeichnet flag makes seiteBeginnen start a new page whenever anything has already been drawn, rather than looking at the page index. zeilenPlanen resets zeile to -1. I also split beenden into fussZeichnen and a plain close, so the footer can follow each patient's last row. The file dialog and the footer text move into a general pdfSchreiben that hands a callback the open document and the footer string. pdfDrucken stays as the one-patient case built on top of it. Opening a separate PdfTabelle per patient would be simpler, but it would produce separate files, which is exactly what the user does not want.

The closing block is a second need. It is not a row with column cells, so treating it as an extra entry in hoehen would be wrong. Instead seitenPlanen takes a schluss height and adds it to the space the last row must leave free, on top of the footer's own. A last row that cannot fit together with the block and the footer moves to a new page. A last row too tall for a whole page is cut to fit with both. The plan gains schlussOben, which is the bottom of the last row, or ersteZeile when there are no rows. fussOben moves down by schluss from its old value, both in the empty case and in the normal one. Giving schluss a default of 0 leaves every existing caller and its page layout unchanged. I still need to check that each existing caller moves from beenden with a footer string to fussZeichnen followed by the close.

The edge cases are these. A patient with no rows should still get a page with its headers, the block at ersteZeile, and the footer after it. The last row's bottom plus the block plus the footer has to reach exactly unten before it spills over. A page must still take at least one row however little room is left. And a short patient line following a long one must bring the headers back to the default position.

Tests should cover seitenPlanen with a schluss that pushes only the last row onto a new page, the schlussOben and fussOben values with and without rows, and the fact that schluss 0 reproduces the old plan. For PdfTabelle, they should check that a second patient starts a new page and that its kopfY comes from the default. The test environment now records the file dialog's title. That probably lets a test confirm which print command asked for the file, and that a cancelled dialog writes nothing.